The simulator tests for the search sites do not match the project's formatting configuration. Running the formatter over them rewraps a number of lines: one-line helper functions, one-line lambdas in the site table, a long expected-messages assertion and a range-for header. So every format check reports them, and any later edit to these tests drags along unrelated whitespace noise. I want the test sources to come out of the formatter unchanged. This is purely a layout cleanup, so no test's meaning or expectations may change.

As written, the helpers `trimmed`, `hashLink` and `noBreakAsSpace` are each a single line, or nearly so. Several `kSites` entries carry their expectation lambda on one line: 种子搜, BT蚂蚁, 磁力果 and Kickass. The idopea entry wraps its `Expected` in a hand-picked way. The `channel.messages()` assertion in `HandsOverEveryResultAsItsRulesCutIt` and the `SiteBehaviour` loop header in `ServerErrorsEndTheSiteOnItsFirstPage` both run long. None of this is wrong in behaviour. It simply disagrees with what the formatter produces under the project's style.

The cause is layout, not logic. The configured style probably does not allow short function bodies on a single line, because even `hashLink` gets expanded although it is short. It also enforces a column limit that the long lambda lines and the assertion exceed. I will take exactly what the formatter emits, not hand-tune a layout. Hand-tuning would be undone by the next format run and would keep the check failing.

I want the formatter's output, not a blanket "format off" region around `kSites`. The site table is the part people edit most, adding sites and adjusting expectations. It benefits from being kept in the canonical form. Lambdas that already fit stay as they are. Torrentz is already split across lines, and Skrbt's short `asShown` lambda fits on one line. So the result is consistent with what the table already does in places.

Some output looks odd but is acceptable. For the idopea entry, the formatter lays the `Expected` braced list out like a table: `noBreakAsSpace(i.size)`, `"-1"` and `trimmed(i.date)` line up on the second line with padding spaces. That is the formatter's brace-list alignment, not a mistake. I will leave it rather than fight it. The `messages()` expectation keeps its extra parentheses around the `Lines{...}` list. Those parentheses matter inside `EXPECT_EQ` because of the commas, and the formatter only moves the list to its own continuation line. The range-for over two `SiteBehaviour` designated initialisers keeps its elements and order and only breaks after the colon.

The companion page-reader test file needs the same treatment in the same pass. Otherwise the format check still fails there. In that file the formatter sometimes joins lines rather than splitting them, as with the BtYingtao expectation. It also breaks the Monova markup string literal into two adjacent literals. That is safe because adjacent literals concatenate to the same text, though I should confirm that the split falls inside the quoted text and loses no characters. Other test files may need the same run too; I will format the whole test directory rather than guess.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes unchanged: the four pages, the `kNoData` and `kFinished` messages, the four recorded requests, and the server-error and dead-site paths ending on the first page. Running the formatter a second time over the result should produce no edits. That is the real check that this lands cleanly.